The transfer path spends time zeroing memory it is about to overwrite. The big per-transfer buffers are std::vector<unsigned char> or std::vector<char>, so they get zero-filled when they are created and again whenever they are resized. This happens for the batch buffer the sender reads into, the receiver's plaintext batch, the socket reader's buffer, and the read-ahead batches that are refilled over and over. Every byte in them is written before it is read, so the zeroing is pure overhead on large sends and receives. I want these buffers allocated uninitialised while keeping their current behaviour.

Today the sealed-transfer code holds its working memory in vectors. send_sealed makes a std::vector<unsigned char> of kBatchBytes, or of 0 when it lends. same_start takes that vector as scratch for hashing the kept prefix. receive_sealed allocates kBatchBytes + kMaxChunkBytes for the verified plaintext. The socket reader keeps its own vector m_buffer. SealedOut already avoids zeroing. It uses a hand-rolled unique_ptr<unsigned char[]> with a separate m_room, and its comment says outright that a vector's room would be zeroed on every resize. On the read-ahead side, Batch::bytes, m_free and m_lent are vectors of char. Both run() and lend() call resize(m_batch) on them, and that value-initialises any byte beyond the old size.

The cause is vector's value-initialisation. Each of these buffers is filled by a read, a decrypt or a memcpy before anyone looks at it, so the zero pass does nothing useful. It is also large, since these buffers are batch-sized.

I could repeat SealedOut's unique_ptr trick at every site, but that spreads the same bookkeeping across many places. Instead I'll add one small owning type, RawBuffer<T>, in its own header under transfer/. It allocates without initialising and offers the narrow subset these sites already use: data(), size(), empty(), a size constructor, a default constructor, and move. SealedOut then drops m_room and uses m_bytes.size() as its capacity. It grows by making a bigger RawBuffer, copying m_size bytes and moving it in. A plain std::vector with a custom default-init allocator would also work, but then resize would still exist and invite misuse. A type with no resize makes the rule clear.

The edge cases come from losing resize. In the read-ahead code, resize(m_batch) becomes reallocate-if-the-size-differs, which is correct because the old contents never need to survive. lend() used to call m_lent.clear() after moving it into m_free. It now relies on the move. That means RawBuffer's move constructor and move assignment must leave the source empty with size() of 0. Otherwise the later !m_lent.empty() check would push a dangling buffer a second time. A default-constructed buffer must report size 0 as well, because run() starts with an empty one and then allocates. Zero-size construction has to be valid too, since send_sealed asks for 0 when lending. Whatever same_start does with the buffer's size needs a look, to confirm that it only sizes reads from size() and never calls vector members that are now gone. The socket reader's m_buffer likely gets filled in its constructor or on refill, and I'll check that every use goes through data() and size(). Every header that uses the new type must include it.

Tests should pin down the move semantics: after a move, the source is empty and the destination has the old data pointer and size. They should also cover zero-size and default construction, and SealedOut's growth: extending past capacity keeps the earlier bytes, and the new capacity is at least m_size plus the requested size. An end-to-end send and receive should still round-trip, including a continued transfer that goes through same_start and the lend path with its recycling of free batches.